Two test files each carry their own copy of the same helper that records what a folder holds, recursively, under different names. They should share one. Separately, the linked-game case whose user_data links outside the game's folder cannot catch start-up creating its rpl4 folder through that link, because the outside folder already has one. The test should fail if start-up makes it there.

The recursive snapshot helper exists twice, word for word: as FolderSnapshot in this file and as Snapshot beside the WriteFileAtomic and ConfinedWrite tests. For each entry it records "link" plus the target, "file" plus the text, "folder", or "other". I want one copy that both files reach, probably in a shared test-support header next to ReadTextFile, under the name FolderSnapshot. So I drop the local definition here, and the ConfinedWriteTest calls switch from Snapshot to FolderSnapshot. I still need to check that both test targets build and link against wherever the shared copy lives.

The UserDataOutside case removes the project's user_data and links it to the outside user_data. The test compares the outside folder before and after the run. But the outside user_data probably already holds an rpl4 folder, so if start-up created rpl4 through the link, nothing would change and the comparison would pass. I remove that rpl4 from the outside folder before making the link, so a folder that start-up makes through the link appears in the snapshot and fails the test. The other cases and the expected save path, user_data\Boot.dat, stay as they are.